A client that saves the factory table of one light can later hand it to a different light, and nothing stops it. Factory tables need to say which light they were read from, so a client can refuse a saved table meant for another light.

Today this header holds the names and limits that a module and its client share, such as the property keys and topLevel, but nothing about where a factory table came from. A factory row is [found, nits, k], with the trigger code appended at index 3 only when there is a trigger. That makes rows either three or four long, so no later slot has a fixed position. To put a light's identity at a fixed index, I have to fill the trigger slot in every row, using a sentinel when there is no trigger. triggerCodeOf must then treat that sentinel as "no trigger". That gives [found, nits, k, trigger, led] with the identity at index 4.

I declare the index here as a std::size_t, which needs <cstddef>, and not as a constant private to the factory code. The client, the real module and the fake module all need to read the same position, and the factory code can static_assert that it sits right after the trigger. The identity counts only if every row is long enough and all rows hold the same value; otherwise there is none. Tables saved before this change carry no identity, and how the client handles them still needs a look. Tests should check that every row holds the same identity, that a table from another light is refused, and that a table without a trigger reports none.